Four payback tests open the payback window the same way. Each one selects 東京's first meeting in the selection window, clicks the 払い戻し button (SSCommand4), and takes whatever window opened. Those three steps are copied into every test, so a change to how the window is reached has to be made four times, and the reader has to check each copy. I want each test to open the window in one line, with the same meaning everywhere. What each test checks, and whether it passes, must stay exactly as it is today.

Today opensFromThePaybackButtonWithTheCoresTexts, optionClicksChangeTheTotalsToTheCoresFigures, hitsStandOut, and the test that minimizes the main window all repeat the same sequence. They call selectTokyo on *o.selection, mouse-click the QPushButton named SSCommand4 found with child<>, and then call openWindow() to get a FormPayBack*. Only what comes before and after differs. The copies match word for word, so a small file-level helper that takes the Opened fixture by reference and returns the window fits naturally next to child<> and cellText. It has to sit after the child<> template, and selectTokyo and openWindow probably need to be declared above it; I still need to check that.

I keep QVERIFY(w) in each test rather than moving it into the helper. QVERIFY expands to a bare return on failure, so it cannot sit in a function that returns a pointer. A failure reported from the test body also points at the test that broke. Returning a null pointer when nothing opened keeps the helper's meaning plain: the window it opened, if any. That matters for any future test that expects no window.

For the minimized-main case, order matters. The main window is shown, the race card is opened and the main window is minimized before the button is pressed. Calling the helper at the same spot keeps that order. Afterwards the test still clicks Command1 and checks that openWindow() returns nothing, and I leave that untouched. I don't fold those earlier steps into the helper, because the other three tests don't do them.

No assertions change, so the tests should pass exactly as before. That behaviour is what I'll verify. Running the four tests should give the same results with the helper in place. Separately, alongside this, the command-line payback output drops trailing blanks from each line, since blank mark and ticket cells at the end of a row would otherwise leave spaces there. These window tests don't touch that path.